Four IRC test files (the scripted-server tests, the outgoing-command tests, the real-server login tests and the real-server outgoing tests) each build the same connection plumbing by hand in their fixtures. That plumbing is the shutdown flag, counters, nick list, default prompt, context callbacks, message pump, notification handlers, connection settings and a log, plus a destructor that shuts it all down in the right order. Any change to how a network gets its connection thread has to be made four times, and the copies drift. I want one shared test-side setup these fixtures use, with their tests behaving as before.

Today `TxThreadFixture` wires everything in its constructor. It points `IrcContext` at its own counters, closing flag, nick list and `DefaultAnswerPrompt`. It routes `showMessage` into a `QStringList` log and sets `startConnection` to a lambda that builds a `TxThread` with the fixture's settings and pump, hands it to the network and starts it. It registers the handlers on the pump, and its destructor resets the network, raises the closing flag and shuts the pump down. The other fixtures (`Outgoing`, `IrcLogin`, `IrcOutgoing`) carry near-identical copies. They differ only in a few settings, a quit message, a logs folder and the nick list.

I am moving that common block into a test-support helper, `IrcWiring`, under `support/ircwiring.h`. It exposes `context`, `settings`, `counters`, `log` and `closing`. Each fixture keeps only what is particular to it. Here that is the DNS server, the full name and the read timeout. `Outgoing` also keeps its quit message. `IrcLogin` passes its own nick list through the constructor, because it logs in as "quilltest" rather than the "me" the others used. I probably need a default nick list of "me" in the helper so this file and `Outgoing` keep their old behaviour. I prefer a member object to a shared base fixture class. The fixtures already derive from `::testing::Test` and some have their own static setup. A member also composes with `IrcOutgoing`, which builds a connect pump from the closing flag in its initialiser list.

The risky part is teardown order. The old destructors released the network before raising the closing flag and shutting the pump down, so the network's thread is stopped and joined while the pump still exists. Without an explicit destructor, members are destroyed in reverse declaration order. So `m_irc` must be declared before `m_network` (and before `m_server`, `m_networks` and `m_connectPump` in the other files). That way every network dies first, and the helper's own destructor then raises `closing` and shuts its pump down. In `IrcOutgoing` the connect pump takes `&m_irc.closing` during construction, which also requires `m_irc` to be declared earlier. I still need to check that file's member order. Inside the helper, the pump and handlers have to be declared after the context and the closing flag they reference.

The rest of this file is mechanical. `RunAgainst` and the tests that construct networks directly now build `TxIrcNetwork` from `m_irc.context`. The assertion messages dump `m_irc.log`. The hostile-server test connects to `m_irc.counters` and lowers `m_irc.settings.readTimeoutMs`. The count checks read `m_irc.counters`. The includes for the context, counters, handlers, pump, prompt and settings go, and the helper's header comes in. `txthread.h` stays here, because the fixture name and its tests are about the thread. In the other files the now-unused `txthread.h` include can go too.

Settings changes made inside a test body after construction, such as `readTimeoutMs = 1000`, must still reach the thread. That works only if the helper's `startConnection` reads its `settings` member at connect time rather than copying it at construction. The old lambda passed `m_settings` by reference, and I will keep that.

No new test is needed. The existing cases pin the behaviour down. The hostile-server cases still end with a "*** Socket Error: " line and zero logged-in networks. The login test still sees "Real Name" in USER and "PONG abc". `StopEndsABlockedReadAtOnce` still shows that resetting the network joins its thread. A clean run under the sanitizers would confirm the destruction order is right.